When the accessibility library reports the last focused element as defunct, the focus check still asks the application directly. If that query goes unanswered, the element is treated as alive again. A defunct verdict should stand: the element counts as gone and is not queried further.

Right now `stillFocused` takes the state set from the library and derives `defunct` and `focused` from it. Whenever `focused` is false, it calls `liveStates(last, seconds)`, and that includes the case where the library already said defunct. If the live query returns nothing, the else branch clears `defunct`. So a library "gone" verdict is overridden by silence. This was meant to cover a GTK 4 application that was too busy to answer in time. The cost is that an element that really is gone can be kept. Each such check can also wait on an application that will never reply.

I will call `liveStates` only when the element is neither focused nor defunct, and drop the reset. The library's defunct verdict then stands. For a non-defunct element whose live query fails, `defunct` stays false, the same as before. The point of the live query is still to catch the focus returning to the application before a grab is taken, and that remains. The comment gets trimmed to match. The GTK 4 SIGSTOP case in the grab test depends on the old leniency, so it goes, and the rest of that test stays as it is. A test worth having would check that an element the library reports defunct is not returned as still focused.